When the preview closes with Escape, the focus always goes to the list, even if the preview was opened from the tree. It should go back to whichever control had the focus when the preview opened. Also, the Info menu has no way to reach it from the keyboard. Alt+I should show the information screen with the menu open. On the focused Info button, Alt+Down, F4 and the Menu key should open the menu.

Today the preview drops the keyboard onto sgSpisak when it closes, whatever opened it. A user who printed from the tree lands in the list. To fix this I keep the control that had the focus when showPreviewWidget runs and give the focus back to it when the preview closes. I store it as a QPointer rather than a raw pointer, because that widget may be destroyed while the preview is open. If it is gone, the close probably still needs to fall back to the list. The tests should cover both cases: opened from the tree, Escape returns to TreeView1; opened from the list, it returns to sgSpisak.

For the Info button, I add a helper called from eventFilter when the watched object is Info. On the Shortcut event it sets the focus, runs InfoOnClick, and opens the menu on a zero-delay timer. On KeyPress it checks Alt+Down, F4 and Menu. A test should open the menu each of the four ways and check that the focus ends on Info.